The GPU host layer tags every device allocation with an owner name taken from a thread-local scope. It also exposes a per-owner live-allocation count to Python as gpu_live_allocations_of. The tagging costs a string copy on every cudaMalloc, and it leaks registry internals into the public header. Drop owner tracking entirely and keep only the plain live allocation count and byte totals.

Today the registry stores an Allocation holding base, bytes and an owner string. cudaMalloc fills owner from a thread_local current_owner. That variable is swapped in and out by the RAII class AllocationOwner, which saves the previous name and restores it in its destructor. live_allocation_count(owner) walks the whole map and counts entries whose owner matches. The Allocation struct is declared in the public header even though no owner API declaration there uses it. So the feature spreads across the header, the implementation and the Python bindings. Its cost is a std::string per allocation, paid even when no owner scope is active.

I am removing the owner concept rather than making it optional. The unowned counters, live_allocation_count() and live_allocation_bytes(), already cover what remains. Allocation moves into the anonymous namespace as a simple base and bytes pair. The current_owner thread_local, the AllocationOwner class and the owner overload all go, along with the gpu_live_allocations_of binding. is_device_range and the live_bytes bookkeeping stay as they are. Any tests or Python code that call gpu_live_allocations_of or use AllocationOwner probably still need a look and will have to move to the global count. A test should check that cudaMalloc and cudaFree still raise and lower gpu_live_allocations and the byte total. It should also check that is_device_range still accepts a range inside a live block.